When the service runs in watch mode and follows contact changes, its metrics endpoint never shows whether the follower is keeping up. Operators need to see how many changes have been applied, how old the oldest unapplied change is, and how many lookups timed out. A test should cover this.

The watch-mode test, WithWatchTheAnswersFollowTheContacts, currently checks that answers follow the contacts and that nothing stays queued after SIGTERM. It never looks at /metrics, so the follower's progress cannot be seen from outside. I want the follower to export a counter of applied changes and a gauge for the age in seconds of the oldest unapplied change. That gauge should read 0 once the queue is drained. The existing lookup timeout counter should also be pinned in this scenario. These metrics probably need wiring into the follower and the metrics registry. That part still needs a look.

In the test, after the answers have converged, I poll /metrics with reliability::WaitUntil. Exporting may lag the apply step, so one read could flake. The wait ends once applied_total is at least 5 and oldest_unapplied_seconds is 0. I use "at least" because retries or an initial load could push the count higher. Last, I expect fonwerk_lookup_timeouts_total to be 0. If the wait fails, the full metrics body goes into the failure message.